Two cases break the per-kind limit on course-check findings. A line that contains the same fault twice gets reported or counted twice, so the totals overstate it. File names that contain a closing quote character each look like a different kind of finding, so they are never capped. Each faulty line should count once, and such names should group normally, so that long reports stay short and the counts stay right.

The checker shows only a limited number of findings of each kind, then closes with a summary finding ("то же, что в строке N, еще K раз") that counts the rest. Two inputs break this. First, a line in konsult.txt that holds the same invalid byte twice, such as "a\x98 b\x98", probably gives one finding per occurrence. Over 150 lines that makes 300 errors where there should be 150. I want one finding per line per fault, whether it is shown or only counted. Second, the kind of a finding is probably worked out from its message with the quoted file name masked out. When the name itself contains » (0xBB in cp1251), the masking probably stops at that byte, part of the name leaks into the key, and every line becomes a kind of its own, so nothing is capped.

I need to find the quoted part reliably even when the name contains the closing quote. Matching on the last quote, or keeping the name apart from the message text, would work. I should not just strip quote bytes from names, because that would change what the user sees. The tests pin both cases. The konsult case must report exactly 150 errors. The graph.txt case has 150 distinct names that each contain ». It must give 150 warnings in total, with findings.size() equal to kShownFindingsOfAKind + 1.